An embedded preview (an EXIF thumbnail or a HEIF thumbnail item) is thrown away entirely when it is smaller than the face being drawn, even if it has the picture's shape. It should be usable as a stopgap image while the full decode runs, and be kept for good only when it is large enough.

Right now previewFits does everything at once. It returns false when preview, natural or face is empty, or when the preview is narrower or shorter than the face. Otherwise it checks that the preview's width-to-height ratio is within 2 % of the natural one, using whole-number cross products. Callers such as ExifPreview::load and the HEIF thumbnail picker reject any preview that fails this, so a small thumbnail of the right shape is never shown, not even briefly. I mean to split out the shape test as previewMatches(preview, natural). It keeps the empty checks for preview and natural and the 2 % cross-product comparison.

previewFits then becomes: face not empty, preview at least as large as the face on both sides, and previewMatches. I am keeping the two as separate functions rather than adding a flag to previewFits. Callers need both answers: the shape test decides whether to use the preview at all, and the size test decides whether it can stay. Callers report the second answer through a fits out-parameter, and the header comments need updating to match. Tests should check these cases:
- a wrong-shaped preview fails both functions;
- a matching but too-small preview passes previewMatches and fails previewFits;
- an empty face fails previewFits;
- the exact 2 % boundary behaves as before.